The handset program's fault test builds its whole environment by hand. That means the temp directory, the copied program binary, the app directories and .def file, the pty linked as a COM port, the registry ComPort value, the handset and QVS simulators, and starting and stopping the child process. The other handset-program tests need exactly the same setup, so the two copies will drift apart. I want the fault test to rely on the common setup, with no change to what the tests check. Separately, the soak figures line should not print a live-heap figure when none was measured.

Right now `HandsetProgramFault` derives straight from `::testing::Test` and does everything itself. In `SetUp` it points `QVN_WEBSTATUS_DIR` at a temp dir and copies `QVN_HANDSET_PROGRAM` into `bin/MXKSerialGtw`. It resets and initialises the app directories and writes `handset_1_4.def`. It links the pty as COM 5 and writes `ComPort` under the MXKSerial registry key, then starts the handset and QVS simulators. `TearDown` sends SIGTERM to the child if it is still running, then stops the simulators and cleans up. `StartProgram` launches the child with `out`/`err` files and waits for "Application started (Thread Id: " in `MXKSerialGtw1.log`. All of this, along with the start and stop bounds, is the same rig the handset-program tests need, so it belongs in one place.

The shared fixture in the handset_program test directory already does this. So I'll have the fault fixture derive from `handsetprog::HandsetProgramTest`, drop its own members and the setup and teardown, and delete the includes that only served them: Properties, registry_store, the sim headers, process and temp_dir. `StartProgram` becomes a call to the base `Start` with a running child, `m_running`, which probably lives in the base. `Output()` becomes `Output(0)`, the output of the first started program. That also means the stderr file is now `err0` rather than `err`, so `ExpectCleanEnd` must read that name. The stop bound comes from `handsetprog::kStopBoundMs` instead of a local constant. I should confirm that the base really names its files this way, and that its teardown still signals and waits on a child left running. Otherwise an assertion that fails mid-test could leave a process behind.

I considered a smaller helper that only covers the pty and registry part, leaving the child handling here. But the fault test also needs the same program copy, log path and start wait. Splitting the rig would just move the duplication around. Inheriting keeps the fault-specific parts local and readable: `kProgramPort`, `kBound`, `Refresh()`, `Pid()` and `Round()`.

`ExpectCleanEnd` still signals SIGTERM, waits within the stop bound, and expects status 0 and an empty stderr. Only the child handle, the stop bound's source, the output call and the file name it uses change. `Round` still adds the program output whenever `FaultRound` hits a fatal failure, and the `TimeToService` assertions in both tests keep their `kBound` limits.

In the fault support code, `Flatness::Check` currently prints live heap warm and max unconditionally. When the heap figure isn't available, `m_heapWarm` is presumably left negative, so the line would show a meaningless negative value. I'll print the descriptors part as before and append the heap part only when `m_heapWarm >= 0`, then end the line. The assertions after it stay the same: the descriptor check, the early return under sanitizers, and the resident-memory bound.

For testing, the existing `JunkFloodAndASilentServiceLeaveItServing` should pass unchanged on the shared fixture. That proves the setup is equivalent: the program starts, serves, survives the flood and exits cleanly with nothing on `err0`. The disabled soak test, run with `QVN_SOAK_SECONDS` set, should print a figures line without the heap fragment when heap wasn't measured, and with it when it was.